Reports run from the document form print with a blank process type, a blank document report type and a blank total-due caption. Now that the document form exists in the program, reports need to pick these values up from it, so that printed documents show the correct process type and totals.

Today TamorFormsReportContext answers processTypeText, documentReportType and totalDueCaption with an empty QString. Those answers date from before the document form was part of the program. Now TamorMainModules creates frmReceiptInfo at start-up and exposes it through hasReceiptInfo and showReceiptInfo. The values the reports want live on that form: the process-type combo dblcProcessType, the xsReportType member, and the lblTotalDue label. I'll read them straight from the global frmReceiptInfo, the same way the context already reads other values from the main form through its include of fmTamorMain.h. I'll include fmReceiptInfo.h for that.

The form can be missing if start-up failed to create it. So each accessor checks frmReceiptInfo for null and falls back to an empty string, which keeps today's behaviour in that case. A test should open a document, set the form's process type, report type and total-due label, and check that the context returns those texts. It should also check that the context returns empty strings when frmReceiptInfo is null.